When the framework writes to a pipe or socket whose reader has already gone away, the whole process is killed by the broken-pipe signal. Instead, such a write should fail where it happens, so the program can handle the error and keep running or shut down properly.

Today FrameworkWinMain notes the "libraries" startup phase and then sets up SessionEndSignals, so SIGTERM, SIGINT and SIGHUP end the run the way the window's close button does. Nothing there deals with SIGPIPE. That signal's default action terminates the process, so a write to a closed pipe or peer socket kills the shell abruptly. It skips the orderly ending that session-end and display-loss handling give, and nothing it holds gets written. I want that write to come back with an error at the call site.

I'll add a small platform helper in ProcessSignals, IgnoreBrokenPipes, and call it right after the "libraries" startup phase is noted, before the session-end handlers are installed. That way no later library start-up can hit an early write failure. Ignoring the signal process-wide seems better than setting per-call flags on every socket send, because pipes written by library code can't carry such flags. It also doesn't make sense to route SIGPIPE into the session-end path. A lost reader is a local failure, not a request to quit. Callers that write have to check for failed writes, and that probably needs a look. On a platform without SIGPIPE the helper should do nothing. A test should write to a pipe after its read end is closed and check that the process survives and the write reports an error.